The wireless settings page reads many groups from the device when it opens and on Refresh, and almost none of that is pinned down by tests. A rework could quietly reorder the reads, change a group's time-out or mode, or let the RADIUS read pick up the backup server. Refresh also has to read again any group that only the opening reads, such as the AP array state, if the opening could not read it; otherwise a later Save cannot write it. I want tests that fix all of this, so regressions show up as failures.

Opening the page reads a fixed run of groups, starting with the operating mode state and ending with the MAC clone address, and then the AP array state. It also walks the WDS partner table and the multi-SSID rules. Refresh repeats the common run and the partner walk. The rules walk and the AP array read belong to the opening only. The existing tests check that Refresh reuses the same request objects and that the load stops at the first read the device does not answer. Nothing checks which objects go out, in what order, or with what request settings.

The simplest stable check is the first object of each GET in the agent's log. Reading whole PDUs would break whenever a group gains a column, and the first object names the group well enough. I want a helper that cuts each logged PDU at the first '=' or space and replaces the MibDeviceRoot prefix with "E", so the expected list reads like the OIDs written elsewhere in these tests. That requires including the header that defines MibDeviceRoot. I keep one shared list of every-load reads and append the AP array state object only for the opening. For walks, order matters less than whether a column was asked for at all, so a small check for any GETNEXT starting with a given column is enough. It can also show that Refresh does not walk the rules.

The RADIUS group needs its own check. Its first object alone cannot show that it reads protection, the primary server and the key update interval without the backup server. I take the GET at position 18 of the refresh log, which matches its place in the shared list, and check that it contains objects 22, 8, 9, 10 and 24 but not 11. This depends on the order check passing, and I accept that.

Time-outs and modes are settings, not traffic, so a table test over member pointers fits best. Each row holds the group, its time-out in hundredths of a second per try, the async flag, the var-list kind and the number of index columns. The table covers the three SVT_SV state groups, the async survey, partner-walk and MAC clone list groups, and the MAC clone groups with their long 50000 time-out. SCOPED_TRACE names the failing row. Before writing each row I read the value from the page's own request setup. The table is meant to freeze what is there now, not to propose new values.

The delicate case is an opening that fails. With "drop 2" the first read and its retry go unanswered, so the opening stops with the silent-device status, and the AP array state is never read. Refresh must then read it, after the common run, and walk the rules too. After that Groups.Unread() must be empty and a WDS save must succeed. I need to confirm that the current Refresh reads these opening-only groups only while they are still unread. If it skips them, this test will fail, and I will have to change Refresh itself, not just add tests.

To finish that case I add a helper that types a WDS partner MAC, a pass phrase and its confirmation, then clicks Apply. The test expects "Setting Success!" and the AP array object set to "0", since WDS turns the AP array off. The save tests next door can check separately that a Save never changes what the next Refresh reads.